The lookup from a language code to its display name lives only as a private helper in the caption view. Other places now need the same name. One example is the subtitle export, which offers per-language translation files. The lookup should be one shared public function so every place shows the same name for a code and falls back to the code itself when it is not listed.

Right now the caption view has its own `languageName` helper in an anonymous namespace. It walks `SubtitleModel::languages()` and returns the display name for a matching code, or the code itself if none matches. It titles each translation pane with it. The export work is moving to choosable file types and per-language subtitles, so code outside this file probably needs that same name, and copying the loop again would let the copies drift apart. The table already belongs to `SubtitleModel` as a static, so the lookup belongs beside it as a static `languageName`, declared next to `languages()`.

In this file I drop the local helper and call `SubtitleModel::languageName(target)` for `pane.title`. The behaviour must stay exactly the same, including returning the raw code for unknown languages. A test should pin down a known code mapping to its name and an unknown code coming back unchanged. The existing caption view tests of pane titles should keep passing as they are.